The estimate-window GUI tests for New Item, Add Item, the costing list and Edit Group each carry the same scaffolding. Every one sets up the Firebird environment and scripted dialogs, creates a pricing workbench and an editor fixture, opens an estimate on the take-off tab and activates the main window, counts the grid's rows, and checks totals against a full recalculation. Each also writes its own refusal triggers. The copies have begun to drift: they activate the window in different ways and compute totals drift by different routes. I want one shared setup so the suites stay consistent and stay short.

Today the New Item test is a plain QObject. It owns a Pricing::Workbench and an EditorFixture in unique_ptrs, along with the estimate id and the TfrmEstimate pointer. In initTestCase it calls setupFirebirdEnvironment, TestSupport::scriptDialogs and then builds the bench with the prefix "NI". init clears the dialog script and settings and creates a fresh fixture. cleanup drops the fixture and nulls the window. openEstimate opens the window, switches to TakeOffTab and activates the main window through DialogDriver. lines() and checkTotals() are small helpers. The sibling suites have nearly the same code, but with quirks: Add Item and Costing List activate with activateWindow plus qWaitForWindowActive, and Costing List checks totals with TotalsCheck::driftFromRecalculation while the others use fx->recalcDifferences.

The cause is plain duplication. No common base exists for these window tests, so every suite reimplements lifecycle, opening and checking. I plan to have each suite derive from EstimateWindowTest and pass its workbench prefix to the constructor. The base will own bench, fx, estimate, w, db(), lines() and checkTotals(), run the environment setup and the per-test reset, and provide openOnCostingList() to do the open, tab switch and activation. Suite-specific seed data goes into a prepareDatabase(Connection&) override. That keeps the base unaware of parts, manufacturers and triggers.

I could have made a free helper in TotalsCheck that each initTestCase calls. But the slots would still be duplicated, and so would the member fields the helpers depend on. A base class is the only option here that removes the slots themselves. The "CREATE EXCEPTION … commit; CREATE TRIGGER … IF (…) THEN …; END" pattern is a separate problem, and it also repeats. It goes into TotalsCheck as createException, which takes the exception name and message, and refuseWhen, which takes the trigger name, the "FOR …"/"ON …" clause, the condition and the action. That way the triggers read as one line each.

There are edge cases. The original code committed after creating the exception and before creating the triggers, because Firebird needs the exception to be committed before a trigger can reference it. createException therefore has to commit on its own, and refuseWhen should probably commit as well. It is also unclear whether the base commits after prepareDatabase. That needs a look, since the rows inserted there must be visible to the fixture. openOnCostingList reports failure through QVERIFY inside a helper, which only returns from the helper. Callers therefore need to check QTest::currentTestFailed() before going on, which is why openEstimate returns early before comparing lines() against 2. indexIds() seems to be unused here, or else it moves to the base, so it goes. This file no longer needs the TestSupport.h and FirebirdEnvironment.h includes.

The other suites get the same rewrite. Add Item replaces bench->connection() with db() and hands its typing helper to DialogDriver::type. Edit Group moves its noteLine() to TotalsCheck. Costing List loses its driftFromRecalculation-based checkTotals in favour of the shared one. I need to confirm that the shared version gives equivalent results for it.

For verification, the existing data-driven cases should pass unchanged. In particular, the Add that the TEST_REFUSE_PART trigger refuses, and the one refused at commit by TEST_REFUSE_COMMIT, should still leave nothing behind and keep totals equal to a recalculation. Opening the estimate should still show exactly two lines. Each test still needs a fresh fixture, so that state does not leak between data rows.